The null bitmap at the front of every stored record is read and written by hand in several places: the dataset's field read/write code, the table-data foreign-key and default-value code, the field manager's new-record setup, and the B-tree key builder. Each place does its own shifting and masking, with slightly different spellings. Any change to how the null bits are laid out would have to be repeated in all of them, and a missed copy would give wrong NULL handling. We want one shared definition of the null-bit layout that every one of these places uses.

In the dataset file, two local helpers, isNullAt and setNullAt, index byte column>>3 and bit column&7 of the record. readField uses the first to return an empty Variant for a null column. writeField uses the second: it sets the bit when a null value is written and clears it after any successful typed write. The table-data file has its own fieldIsNull and clearNullBit, plus an inline |= in setKeyColumns. The field manager sets every bit inline in initNewRecord, and buildKey in the B-tree index computes nullness inline as well. The bit convention is the same everywhere, but it is written out five different ways.

I'll put isNull and setNull(record, column, bool) into a storage record_layout header and switch every site to them. I'm keeping the bool-argument form that setNullAt already had rather than separate set and clear functions, so callers like writeField read naturally for both cases. Behaviour must stay bit-for-bit the same: byte index column>>3 and bit index column&7. Setting a bit must leave the neighbouring bits alone. Clearing must mask through uint8_t so no bits outside the byte leak in. The shared helper needs to be inline in the header, or have a single definition, so it links once across all these translation units.

Other work in the same area, such as moving storeInsert into the base table data and the record manager's takeBackLast, is separate and doesn't touch this. For tests, I want round-trips on columns 0, 7, 8 and one in a later byte. A column should read NULL after initNewRecord and non-NULL after a default or written value. Setting or clearing one column must not disturb its neighbours. A foreign-key set-null action must still produce NULL key columns, and index keys must still carry the null flag byte.